Converting to RealAudio or RealMedia does not work today. The converter's preset tables have no entry for the RealAudio format or for the two RealMedia video formats (RM and RMVB), so choosing one of them is not wired up the way MP3, MKV or DV are. Users should be able to pick RA, RM or RMVB as a general output profile and get a playable file. Today these formats are listed but cannot be produced.

The preset lookup has two tables. kAudioPresets maps each audio format to its preset function, and kVideoPresets maps a device class range plus a format to a preset, with class 0 holding the general profiles. Both carry comments saying the Real formats have no preset yet, so a lookup for kFormatRa, kFormatRm or kFormatRmvb finds nothing. The presets alone are not enough. The rest of the pipeline needs a RealMedia path through the writer. That means a realMediaMode switch that skips avformat_write_header and the normal trailer. Audio and video frames get routed to dedicated RealMedia output functions. The first input's mapped sources are noted so the writer knows what it is fed, and progress reports time from that writer. alignFirstAudio no longer needs its realMediaMode exception, because in that mode the audio goes to its own handler before alignment is reached. A transcode failure partway through must still close the Real writer so the file is not left open.

In this file I add raPreset to the audio table and rmPreset and rmvbPreset as class 0 general video rows next to the other general formats. I include the RealMedia output header and drop the now-stale comments. I leave out device-family rows for now, since the Real formats are general profiles only. A test should check that each of the three formats resolves to its preset through the general class. It should also check that device classes still resolve to their existing presets, and that an RM job writes and closes a file even when an input fails.